The line readers in the tools report a skipped line as a bare string_view, and they hand results back in different ways: a separate out-parameter here, a small result struct there. The nested-picture composer also needs the caller to keep its own picture count. Every reader should report skips the same way and keep its own results in its work state.

Today composeNestedPicture returns a std::string_view that holds the skip text taken from readTilingLine or from skip_reason. It takes an int64 runningNumber by reference, raises it only when a picture is made, and passes it to nestFileName. readTilingLine is being changed to return a SkipReason, so this function should return one too, and I swap the console.h include for skip_reason.h. The running number moves into NestedPictureWork as pictures, with 0 as its start. That matches how the sieve now keeps its kind in its work struct and the coders keep their record as a member. It also removes a parameter that every caller had to thread through.

The order of checks stays as it is. Width zero is reported ahead of whatever the rebuild found. Then come the read's own skip and the squares limit of kMostSquaresDrawn, and only then is the count raised. Callers need a look: they should drop their own counter and read work.pictures. Tests should check that a skipped line leaves pictures unchanged, that a width-0 line reports kWidthZero even when the read also failed, and that file names number only the drawn pictures in sequence.